When a mission's spacecraft path comes from a kernel centred on the system barycentre, the fitted moon phases and the path disagree. The spacecraft then misses the published close-approach distances for those moons. Fitted moons should pass at the published distance within a small tolerance, and the report should name the fit as the moon's source.

Right now prepare_mission_models builds the spacecraft trajectory once and then calls fit_moon_phases against that fixed path. That works when the path doesn't depend on the moons. But when m.kernels.barycentre_moons is non-empty, the kernel path is given from the system barycentre. Moving it to the planet's centre uses the moons' pull, so the path depends on their phases. Fitting the phases shifts the moons, and the old trajectory is then stale. The fit was made against a path that no longer holds.

I'll keep the single pass when barycentre_moons is empty. Otherwise I'll alternate a fit and a rebuild for a fixed three rounds, with no convergence test. The second and third rounds change the phases only a little, and the last path moves well under a km. A fixed count keeps the output deterministic. Each fit or rebuild failure still returns false with its error.

The test should read back the shipped files and check that each fit_phase moon's closest pass is within 0.1 % of the published distance. It should also check that the report names the fitted phase and its shift.